The ListAndInfoNeedNoFiles test has two unbraced `if` statements that guard gtest assertions. Some compilers warn about an ambiguous `else` there, and builds that treat warnings as errors can fail. The test should build cleanly and still check the DRIVE and HGAINL lines.

In the loop over `lines`, each check sits directly under a bare `if`. The DRIVE line uses `EXPECT_TRUE(...) << line`, and the HGAINL line uses `EXPECT_NE(...) << line`. gtest's EXPECT macros probably expand to their own if/else so that the streamed message can attach to them. Placed under an unbraced `if`, that expansion tends to trigger a dangling-else warning. The test logic is correct. Only the form of the code draws the warning.

I will wrap each `if` body in braces. That removes the ambiguity and leaves each condition and assertion exactly as it is. Merging the checks or turning them into a ternary would hide which line failed, so I am not doing that. Nothing else in the test depends on this loop. No new test is needed, because the behaviour stays the same: DRIVE must show both "-40.00" and "-22.00", and HGAINL must show "3.50".